When the device answers a program-name read with a program number above 50, that record should be ignored. Today it seems to land on the last row of the program directory, overwriting program 50's entry and raising a notification as if a real name arrived. Program 50 itself must keep working normally.

The existing test feeds two CMD_READ_PROGRAM_CHUNK replies and then a CMD_READ_PROGRAM_NAME record numbered 200. It expects the observer to see codes 241, 241, 246. So an out-of-range number still produces the 246 notification, and the handler probably clamps the number to the last row instead of rejecting it. That corrupts program 50's directory entry with bytes the device never meant for it. The fix belongs in the name-record handling in onRequestFinished: numbers past 50 should return before anything is written or announced. Clamping is the wrong choice because it quietly turns a bad reply into a plausible-looking one.

In the test I capture all 17 bytes of row 50 with getProgramDirByte before any name arrives. Then I send records numbered 200 and 51, where 51 is the first value past the bound. After those, the codes must still be only 241, 241, and row 50 must be byte-for-byte unchanged. Last, a record for 50 itself must still be accepted: it adds 246, and byte 0 of row 50 becomes 50. That pins the bound as inclusive at 50.